The sound output page describes the device rate as "Runs at 48000 samples per second: it plays nothing at or above 24 kHz." The wording is long, and the band notes beside it talk in Hz. The rate should read in the same unit, for example "Runs at 48000 Hz: it plays nothing at or above 24 kHz.", so the page reads consistently.

OutputRateText builds its sentence from the device rate, the phrase "samples per second", and half the rate formatted by Kilohertz. When the rate is 0 it returns "No output device could be opened." The neighbouring BandNote text speaks of bands in Hz ("24000-50000 Hz"), so a rate in samples per second sits oddly next to it. Writing the rate as "Hz" is the common shorthand for a sample rate, and it keeps the whole page in one unit. I only change the phrase in the returned string, and the header comment that quotes it. The zero-device message, the half-rate cutoff and the kHz formatting stay as they are, so 44100 still yields "22.05 kHz".

The tests compare the exact text, so they have to change with it. The page test expects "Runs at 48000 Hz: it plays nothing at or above 24 kHz." in lblRate. The plain-words test expects "Runs at 44100 Hz: it plays nothing at or above 22.05 kHz." from OutputRateText(44100). Together they pin down both an integer and a fractional kHz cutoff. Separately, the form's destructor clears PageControl1->OnChange, so that tearing down the pages does not call back into a dialog that is already going away.